The open dialogs for chart data files (File Open and adding a file in the print manager) and for static data (.KVR) always start at the top of the data root. Users then have to click down through user, company, job and session folders each time. The dialogs should instead open where the user is probably working: the folder of the most recently opened log if it still exists, else the session folder holding the newest chart data file, else the data root.

Today `PagemillWindow::fileOpen`, `PagemillWindow::loadStaticData` and `CPrintManager::addFile` all pass `dataRoot` straight through as the dialog's starting folder. Under the root, KVR writes logs several levels deep (something like U/Acme/A-7/S1), so a fixed root start makes every open a long navigation. I'll put one helper next to `defaultPdfPath` and `templateFolder`, since those already decide starting places for dialogs. It takes the recent list and the data root. It walks `recent` in order and returns the parent of the first entry that still exists. If none exists, it scans the root recursively for chart data files, matching the .cdf extension without regard to case, and returns the folder of the one with the latest write time. If there are none, or the root itself is missing, it returns the root unchanged. The scan must not throw on a missing or unreadable root.

The print manager has no recent list, so it passes an empty one and gets the newest session. The static-data dialog uses the same folder, because KVR writes the .KVR beside its data file. A test should check each of these: an empty root gives the root; with two sessions, the newer mtime wins even when the extension is uppercase; a stale recent entry is skipped in favor of a live older one; and a nonexistent root comes back as-is.